When an archive holds a file and a directory whose names differ only in case (say a program "mojo" beside its modules' "Mojo/" directory), an entry such as "mojo/Other.pm" is dropped from the storage tree because its path runs through the file "mojo". A lookup of that path, however, finds the "Mojo/" directory, so the module reports missing when it should be found. Such entries should go wherever a later lookup will look for them. A path should be dropped only when no directory of any case stands there.

Today AddFile walks each directory part of a path and calls Find. If there is an exact-name match that is a file, it returns at once and the entry is lost. Only after that check does it pick found.exact_directory or found.first_directory, and it adds a new directory child when neither exists. Resolve behaves differently. For a name with more after it, it takes a directory, and a directory of another case is good enough. So in the existing test, "mojo/Other.pm" is thrown away even though "/mojo/other.pm" would resolve into "Mojo/", and the case for "/Mojo/Other.pm" expects kMissing, which only records the mismatch.

The fix is to reorder the checks in AddFile. It should first try the exact-case directory, then the first directory of any case. The file only stops the path when no directory exists at all. I prefer this to changing Resolve so that it stops at files. Programs really do sit beside their "App/" directories, and lookups through them must keep working. A short comment will tie AddFile to what Resolve does. Order of insertion matters as an edge case. If "app" and "app/x.pm" come before any directory, x.pm is still dropped. A later "APP/y.pm" then creates "APP/", which Resolve will enter for "/app/...", so "/app/x.pm" stays missing while "/APP/y.pm" is found. "/app" itself should still resolve to the file, not to a directory.

The tests should check that "/Mojo/Other.pm" and "/mojo/Other.pm" both find entry 8, and that an absent name under "mojo/" is still missing. They should also cover the separate "app" tree described above. Separately, StorageTreeSurelyLacks decides from g_tree_built whether the source entries are still usable. BuildTree moves those entries out, so that decision should probably rest on a flag set inside BuildTree under the source lock.